Message boxes, file pickers, font and colour pickers, the print-copies prompt, the printer dialog and input boxes always open as children of the main window. When one of them is raised from inside another window, such as a secondary dialog or tool window, it is parented to the wrong window. Stacking, centring and modality can then go wrong, and the prompt may appear behind or away from the window the user is working in. Code that shows a dialog from such a window should be able to have it owned by that window for a while, then go back to the main window.

Right now every QtDialogs entry point passes the stored `parent_` straight into the Qt dialog. That covers the QMessageBox in Message, the QFileDialog in ChooseFile, QFontDialog::getFont, QColorDialog::getColor, QInputDialog::getInt in ChoosePrint, QPrintDialog in ChoosePrinter, and QInputDialog::getText in InputBox. `parent_` is the main window and it never changes. The Dialogs interface gives callers no way to say that a different widget should own the next dialog, so a prompt raised while some other top-level window is active still attaches to the main window.

I'll add a `SetOwner(QWidget*)` override to the interface. It stores an `owner_` that starts as nullptr and returns the previous value, so callers can set the owner, show their dialogs and then restore whatever was there before. Because it hands back the old value, nested scopes compose. A caller that is already inside an owned section doesn't wipe out the outer owner when it finishes. I'd rather do this than add an extra parent argument to every request struct and method. That would touch every call site and every implementation. It would also make the main window, which is the common case, something each caller has to spell out. A small private `Parent()` helper returns `owner_` when it is set and `parent_` otherwise. Every dialog call then goes through that helper, so no site can be missed or disagree with the others. Passing nullptr to SetOwner means "back to the main window", not "no parent". That matters because a parentless dialog would no longer be stacked or centred over the main window.

There is one thing I still need to look at. `owner_` is a raw pointer, so if the owning widget is destroyed while it is still set, the next dialog would get a dangling parent. Callers have to restore the previous owner before the widget goes away. Probably a scoped guard at the call sites is the right pattern, and I should check how the callers will use it.

The scripted test double also needs SetOwner, since it implements Dialogs. It should keep its own `owner_`. To make the behaviour testable, its Message and ChooseFile overrides record the current owner into `messageOwners` and `fileOwners`, one entry per call and in the same order as `messages` and `fileRequests`, and then delegate to ScriptedCommonDialogs. A test should pin down three things. With no owner set, the recorded owner is nullptr, meaning the main window. While an owner is set, the dialogs raised in that window record that widget. After the previous value is restored, later dialogs go back to nullptr.